The slider thumbs are decoded separately from the rest of the plug-in's artwork, through their own loader and private statics. They should come from the shared artwork store like every other picture, so each image is decoded in one place. The thumb tests should still pin down that a missing picture scales to nothing.

Right now flatThumbSource and uprightThumbSource each hold a function-local static filled by loadThumb, which decodes the embedded PNG bytes with ImageFileFormat::loadFrom. The artwork module already keeps pictures decoded once. I am routing both thumbs through artwork::image with the flatThumb and uprightThumb subjects, the single state and regular size mode. After that loadThumb has no callers, so I am deleting it and its declaration, and the styles source no longer needs BinaryData.h. The artwork enum probably needs those two subjects if it does not already have them, and that still needs checking.

The UndecodableDataGivesNoThumb test calls loadThumb with junk bytes, so it has to go. The useful part of it is that scaledThumb returns an invalid image for an invalid source at scale 0.45, and that is still worth pinning. I am keeping that check on its own: pass a default juce::Image and expect an invalid result. Decode failure for bad bytes now belongs to the artwork code, and a test for it should live there.